When a new SMS arrives, the main window's announcement copies the five list columns into the notice one at a time, and again for automatic printing. The column-to-field mapping is also spelled out in the SMS desk code. I want a single place that defines what a list row means, so the notice and printing cannot drift from it.

Right now FormMain::annuncio takes the QTreeWidgetItem for the arrived message and reads text(0) through text(4) straight into msgBox1_'s Label2 to Label6. If StampaAutomatica is set, it reads the same five columns again for stampa_->StampaSms. SportelloSms already turns an item into a RigaListaSms, with numero, nome, data, orario, testo and the gestito flag, but that helper sits in an anonymous namespace there, so the form can't reach it. So I make RigaDi a public static of SportelloSms, next to Gestita, and call it from annuncio.

I give msgBox1_ a Riempi(riga) that fills the labels. It needs adding to FormMsgBox1 and must map numero, nome, data, orario and testo to Label2 through Label6 the way the old code did. The print call then reads the named fields. The item index n - ContaSMSArrivati is left alone. A test should check that a row's five columns come out in the same fields in both the notice and the printout.